Several test and source files do not match the project's formatter settings. Some lines run past the column limit, some wrapped lines are split differently from how the formatter would split them, and one include list is out of order. A formatting check or a reformat-on-save therefore produces noise unrelated to whatever is being changed. The wanted outcome is that these files come back unchanged from the formatter, with no change in behaviour.

In this event-list test file, two statements don't match what the formatter produces. The expected-text assertion in ListingWithoutTraceCreatesTheFileAfreshAndShowsIt is a single line with a long string literal. It probably exceeds the column limit, so the string should go on its own continuation line under EXPECT_EQ. In the random-schedule test, the EventNotice brace initializer packs several arguments onto each of two lines. Once this braced list breaks, the formatter's style evidently puts one element per line, though the other files also show a broken list of strings packed several to a line. So I'll list t, the NODE cast, ++serial, the EVP cast, the BLOCKED comparison and nullptr each on its own line.

The order of the initializers decides the evaluation order, and that order must stay the same. Braced initializer lists evaluate left to right, and the calls to bits(random) are ordered, so keeping the element order keeps the random stream identical. I'm not adding suppression comments or changing the formatter configuration; the aim is to make the code match the existing style. The other files need the same reflow. In one of them, locale.h moves into sorted position among the includes, which changes no meaning. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.